When a large folder is deleted, the progress bar stays still until the whole folder is gone. Removing one deep tree can take a long time with no visible movement, so it looks as if the program has hung. Progress should advance while the files inside a single folder are being removed.

Today removeItemAtPath runs the entire removal of one item inside the remover and reports only at the end, through a RemovalResult that carries removedBytes and failures. The deletion engine can therefore only report progress between items. One big folder counts as a single step, however many files it holds. To fix this, the remover has to report while it works. I plan to add an optional callback parameter with an empty default, so existing callers keep compiling and behave as before. The Removal object counts every successful unlink of a file, link or folder. On every kRemovalProgressEvery-th entry it passes the running count and removedBytes to the callback. The callback runs on the removing thread, so it must be cheap. Throttling on the count keeps the cost of std::function calls low.

Entries that return ENOENT are not counted, because nothing was removed. The engine side combines entries and bytes into a fraction that never moves backwards. It probably also rate-limits the reports it sends to the main thread. A test should check that the callback fires after each multiple of the interval, with entry counts and bytes that never decrease. It should also check that no call happens when the callback is unset.